A listbox with more items than fit in its rectangle only ever shows the first few. The rest can't be seen or clicked, and nothing scrolls the list. The wheel should scroll it while the mouse is over it. Scripts need to scroll it and read its position. Selecting an item should bring it into view. Both the plain and extended listbox should draw and hit-test the scrolled rows.

In CListboxEntityEx::Render the loop runs r from 0 while r < GetItemCount() and the row still fits (r + 1 < height / rowHeight). It draws items[r].name and compares r against selected. So the top row is always item 0, and the highlight only shows when the selected index happens to be among the first visible rows. The base entity is getting a firstRow offset, clamped through ScrollTo against GetShownRows. Mouse picking becomes firstRow + row, and the base Render is reworked the same way. This override has to follow that too. Otherwise the extended listbox draws item 0 while a click selects some other item.

Here the loop condition becomes firstRow + r < GetItemCount(). I look up the name once as items[firstRow + r].name and test firstRow + r against selected. The on-screen geometry stays in terms of r, so rowTop and the selection sprite's y still depend on the row slot, not the item index. Keeping the same fit test as before matches GetShownRows' rule that row r shows while r + 1 < rows. The name lookup happens only after the bound check, so it can't read past the end. A test should use six items in rows 50 high inside a 200-high list. It should check that three rows draw, that selecting scrolls into view, and that the wheel clamps at both ends. A click after scrolling should pick the item drawn under the mouse.